The start-up test fixture makes its program with no database and then writes one from the schema itself. It also catches the runtime error and builds the critical message by hand, as other test files do. This duplication should go, so the program's tests share one way of building a fixture and of expecting a failure's critical message.

Today StartUpFixture builds its ProgramFixture with fx(false), which gives a folder with no database, and then calls dao::createDatabase on fx.databaseFile() with the schema it was given. That works even though the database file is written after the Program object already exists. Its expectCritical wraps fails() in a try/catch on runtime::Error and calls expectMessage with criticalMessage, kCriticalTitle and vbCritical. The maintenance, start-up and DbInit tests repeat that same catch-and-expect pattern. Since the shared fixture is now a BasicProgramFixture template with a constructor that takes a schema, I can pass the schema straight through with fx(schema). Then the database file exists before the Program is made, as it does for every other fixture.

For expectCritical I run fails through the shared failureOf helper. That gives a Failure. If it did not fail, the test fails with the same "did not happen" message as today. Otherwise I hand off to testsupport::expectCritical with the host, the failure and the routine. That keeps one definition of the message format for all the program's tests. Tests with a non-default schema should still see that variant, and the destructor's verify stays as it is.